While the viewer is paused, its key help runs off the right edge of the screen. It is one long line, far wider than the 640-unit screen allows in the small print. It also never says that clicking the bar jumps to that point. The time readout at the left of the bar also runs up against the start of the track. The paused help should fit on screen, mention clicking the bar, and leave the time text clear of the track.

The paused help today is the single string kViewerHelp, drawn at kHelpTop, which is one kBarHeight above kBarTop. At about 10.6 units a character, a line holds about 58 characters. The current string is well over that, so it gets clipped. The track starts at kTrackLeft = 186. The times text, "0:10,00 / 0:40,00", is 17 characters from kTextLeft = 6, which comes to roughly 186 units, so it ends right where the track begins.

A smaller font or shorter wording would be one fix, but the help then has no room for the click hint. Instead I make kViewerHelp an array of two lines, each under 58 characters. The second line carries the click hint. kHelpTop moves up to kBarTop − 2 * kBarHeight, and the second line is drawn one kBarHeight below the first. The paused strip is drawn from kHelpTop, so the tests should show it growing to start at 405. I move kTrackLeft to 200 for some margin after the times. kTrackRight stays at 584. That narrows the track, so every click share and mark position shifts. The hit test probably derives from these constants, but the watch harness hard-codes 186.0 / 640 to place clicks, and that has to become 200.

The tests should pin the click mapping at the new bounds: 200 gives 0, 392 gives 0.5, 584 gives 1, plus the larger mode at 784. They should check the crash marks and the place marker at their new pixels, the paused strip top at 405, and four smalltext calls while paused instead of three.